When the cash register goes silent partway through a host operation such as printing a receipt, the driver keeps sending its clean-up and follow-up commands. Every one of them waits out its full answer time and handshake, so one failed call can hang the POS for a long time. After the first link failure, an operation should spend at most about one more handshake's worth of time and then give up. The next operation should then clean up the register and still print its receipt exactly once.

Right now RunCommand sends the frame, waits for the answer and returns the result. Each command is independent. After a lost answer the rest of the operation still runs at full cost: state reads to find out what became of the receipt, the cancel, and the mode exit. Against a dead register each of these spends its whole ENQ handshake and answer wait. I want a per-operation deadline. An RAII Operation guard on TFeliksRMK counts nesting depth and clears the deadline when the outermost one ends. In RunCommand, a command whose deadline has already passed returns kNoAnswer without touching the line. Otherwise the deadline goes to link_.SetLimit so every wait is cut to it. NoteLinkResult arms giveUpAt_ only once, on the first kNoAnswer or kProtocolError inside an operation, and disarms it on any successful answer. A fixed retry count would not do this, because each retry can still take the full time.

The Z report wait is the edge case. The register can go silent on purpose while it writes fiscal memory, so silenceExpected_ suppresses arming during that loop, and the final result is then noted explicitly. The driver's entry points, such as OnEnable and TestConnection, need the guard. The test should fault the register silent after each frame of a sale in turn. For every step it should check that the call costs at most kAnswerTimeout plus kRecoveryBudget, and that the next sale succeeds with the receipt number and sales totals advanced exactly once per registered receipt.